The HTTP engine can present a client certificate only when it comes as a single PEM file holding both the certificate and an unencrypted private key. Certificates that services actually hand out often come in other forms: a PKCS#12 bundle protected by a passphrase, a DER ".cer" file with the key stored separately, or an encrypted PEM key. None of these can be used today, so servers that require the identity refuse us. The engine should accept these forms, configured through "clientCertificate", "clientCertificateKey" and "clientCertificatePassphrase". When a bundle includes intermediate CA certificates, those should be sent along with the certificate.

Right now `ClientIdentity::load` reads one file and runs `PEM_read_bio_X509` on it. It then resets the BIO and runs `PEM_read_bio_PrivateKey`, passing a password callback that always returns 0. The pair is kept only if `X509_check_private_key` agrees. This means a DER certificate, a key in a separate file, an encrypted key, and a PKCS#12 bundle all end up with `readable()` returning false. The engine then logs that the certificate cannot be read and refuses servers that ask for it. The options only have `clientCertificate`, so there is nowhere to put a key path or a passphrase anyway.

I'll add `clientCertificateKey` and `clientCertificatePassphrase` to the options and read them in `fromConfig`. The key path goes through `bundlePath`, the same as the other file names. The passphrase is a plain string.

Inside `load`, the first step is to try PKCS#12. If `d2i_PKCS12_bio` parses the bytes, the file is a bundle. `PKCS12_parse` then fills in key, certificate and chain directly, and I skip the PEM/DER path even if parsing failed, for example because of a wrong passphrase. A file that is structurally a bundle is not going to read as PEM. If it isn't a bundle, I read the certificate as PEM and fall back to DER. I read the key from the same bytes in the same PEM-then-DER order. Only when no key turns up there do I open the separate key file, if one is configured. I could have made the key file take priority, but checking the same file first keeps the existing combined-PEM setup working without any change.

The passphrase callback has to behave carefully. An empty passphrase returns 0, which preserves today's "no password" behaviour. A passphrase longer than the buffer also returns 0 instead of being truncated. The callback gets the passphrase through a `void*`, which means a `const_cast` on the caller's string. It only ever reads from it. After all the attempts, a single check clears everything if the identity isn't readable or the key doesn't match the certificate, so nothing half-loaded is left around. Every failed PEM or DER attempt leaves entries on OpenSSL's error queue, and leftover entries can confuse the next TLS call that inspects that queue. So I call `ERR_clear_error` at the end. The BIOs are wrapped in a `unique_ptr` with `BIO_free` so that each early return releases them.

The new `chain` member is a `STACK_OF(X509)`. It holds the CA certificates that came in the bundle, and `clear()` frees it with `sk_X509_pop_free`. The destructor now calls `clear()`. In the certificate callback, after `SSL_use_certificate` and `SSL_use_PrivateKey` succeed, I add each chain certificate with `SSL_add1_chain_cert`. The add1 variant takes its own reference, so the identity keeps ownership of its copies. Servers that verify against a root but don't hold the intermediate need this. The header comment for the options also has to describe the accepted forms and the two new configuration keys.

Tests should cover these cases. A PKCS#12 bundle with the right passphrase succeeds, and the same bundle with the wrong passphrase is reported as unreadable. A DER certificate paired with a separate PEM or DER key works. An encrypted PEM key works with the passphrase and fails without it. The old combined unencrypted PEM file keeps working. A mismatched certificate and key pair is rejected. A bundle carrying an intermediate results in that intermediate being sent during the handshake. The sandbox already creates a client identity file, which is probably the place to start for these fixtures.